When a USB serial adapter is pulled during a recording, the run keeps retrying the logger's port. Once the adapter's ports/COMn link is gone, "COM n" falls back to the machine's own serial device, and the retry can open that. A lost logger should be reopened only through the device the run began with, never another port.

Today tryLoggerAgain, fired by reconnectTimer_, calls showStatus and then openLoggerPort unconditionally. openLoggerPort opens sessionComPort_ if it is set, otherwise state.settings.comPorts[0]. Which device that number resolves to depends on whether a ports/COMn link exists in the program folder. With the adapter unplugged and its link deleted, the same number probably names a built-in serial port. The retry would then attach the run to the wrong hardware and record garbage or nothing.

My fix is to remember, in onRecordButton, the device path the port names when recording starts, and store it in loggerDevice_. I add loggerDevicePath() to compute that path: the command-line device if sessionPortDevice_ is set, otherwise ComPortDevicePath for the port, falling back to 1 when the port lies outside kFirstComPort..kLastComPort. tryLoggerAgain returns early while the current path differs, so the run keeps waiting and showStatus still updates the countdown. I compare paths rather than checking whether the link exists, because the rule is really "the same device as when the run began". I still need to check that ComPortDevicePath returns the link path when the link exists and the fixed device when it does not. Otherwise the two paths would never differ. The test creates a ports/COM1 link to /dev/null, records, pulls the fake port and deletes the link. It then checks that the status text shows the wait and that no "open" call happens. Once the link is recreated, "open" should come, recording should continue, and no prompts should appear.